The test sources, and some of the library code with them, do not follow the project's formatting conventions. There are one-line function bodies, very long EXPECT_EQ lines, long lambda arguments squeezed onto one line, and includes out of alphabetical order. In this file, PrintTo has its body on one line and the conversion-error assertions in the RunTimeErrorTexts test run far past the usual line width. I want these files brought into line with the house style so diffs stay readable and a formatter check passes cleanly. No behaviour or expected text may change.

This test file has a PrintTo overload for OpCase that writes the case name on a single line, braces included. The RunTimeErrorTexts test also has four EXPECT_EQ calls that put the lambda and the whole expected message on one line. Those messages are "Could not convert variant of type (String) into type (Double)" and the similar Null/Integer, Double/Integer and String/Boolean ones. They are much longer than the column limit the rest of the code seems to keep. The Array/Double assertion just below them already wraps its expected string onto a continuation line, so that is the shape to match.

The fix is purely mechanical. I give PrintTo a full body with braces on their own lines, the same treatment ToFloat and NoCall get elsewhere. I break each long assertion after the first argument. I leave the message strings whole rather than splitting them into concatenated literals, because a tester grepping for the exact error text should still find it in one piece. The same pass probably reflows the lambda-heavy AddMethod calls in the script and expression-cache tests, reorders the sc_imask include, and splits the grouped case labels in VarArrayCreate. The files are best run through the formatter together so the style stays consistent.

Nothing here should change meaning. The strings, lambdas and comparison order stay identical. The test to rely on is the existing suite: every assertion in RunTimeErrorTexts and the parameterised VariantOps cases should still pass with the same expected texts, which shows the reflow touched layout only.